The same ASCII case-insensitive string comparison is written out privately in several source files, including the connect-route host matching, and some of those files also keep their own trimming helpers. The copies differ slightly from one another. One shared implementation should serve every caller, so host matching and the other text checks agree and a fix is made only once.

In this file, an anonymous-namespace `equalsNoCase` folds only 'A' to 'Z' to lower case on both sides and compares the lengths first. `ConnectRoute::routes` uses it three times: for exact matches against `hosts`, for exact matches against `domains`, and for the suffix check, which also needs a '.' just before the domain part of the host. The other copies do the same job with small variations. The keyword parser lowers only the first argument, which works because its literals are already lower case. The traffic dump casts to unsigned char. The page and URL parsers carry their own trim helpers as well. I'm moving all of them to a single `core::equalsNoCase` in a shared ascii-text header instead of reaching for `std::tolower` or a locale-aware compare. The fold must stay pure ASCII and locale-independent, because host names and CP932 bytes above 0x7F must never be changed.

Here that means including the header, deleting the anonymous namespace (the helper was its only content), and qualifying the three calls. The matching logic stays as it is: empty `target` or empty host still returns false, and empty domain entries are still skipped. Tests should cover mixed-case exact and suffix matches, reject a suffix that lacks the dot boundary (for example "xexample.com" against "example.com"), and check that non-ASCII bytes are compared exactly.